When a server limits recipients per transaction, the SMTP sender handles a 452 reply correctly: the recipients left over go in a following transaction. Some older servers report the same limit with 552. The sender should treat that reply the same way, so those recipients still get the message instead of being lost or failing the send. There is also a wider concern. The notification, the SMTP client component and the SMTP sender should accept and refuse recipient addresses by one rule. The sender is not yet tested against the same set of address cases the other two use.

The recipient test in this file drives a scripted server through a table of cases. A reply for a given RCPT TO line can be forced through `refusals`. Once `tooMany` recipients are taken in a transaction, the server answers with a fixed "452 4.5.3 Too many". That covers the 452 path, where the expected envelope is MAIL, RCPT for a, b and c, DATA, then a second MAIL, RCPT c, DATA. Nothing in the table makes the server say 552 at that point. I still need to look at how the sender reads a 552 to a RCPT. Probably it takes it as a permanent refusal of that one recipient, and then c never gets the message.

I want the scripted server to give any reply at the recipient limit, not only 452. I could add another field to `Case`, but then every existing case initializer would need a new member. I would rather keep a special "too many" key in the `refusals` map. When the limit is hit, the server returns that entry if it exists and the 452 otherwise. Real RCPT lines never look like "too many", so the key cannot clash with them. The comment on `refusals` should say so. The new case reuses three recipients and a limit of 2. Its envelope is the same as the 452 case, which is the point: the sender should not behave differently for the two replies.

One edge needs thought. A 552 can also mean something else, such as a mailbox over its storage limit. The test only pins the case where the reply comes exactly at the limit, after the server has taken as many recipients as it will. It makes no claim about 552 elsewhere. A matching case with `--max-rcpt` and `--too-many-reply` goes into the aiosmtpd-backed client test, so a real server checks the same thing.

For the address rules, the cases should come from a shared table that the notification and SMTP client tests also run, so every sender is pinned to one list. In the sender test, a case with an empty envelope means the input is refused before anything connects. `SendMessage` must return false with `seInvalidMailbox`, and I must not wait on the server, because it never gets a connection. For other cases, I wait for the session to end. I collect the RCPT commands, strip the "RCPT TO: <" prefix and the closing bracket, and compare the result with the expected envelope.

The shared table and its header must be available to all three test files. The private-network helper that the notification tests keep locally probably moves into the shared test code as well. This test file only needs the table and its case type.